The INI file writer and the parallel deflate code each have their own private copy of the same "write every byte to a file descriptor, retrying after EINTR" loop. The two copies differ only in the argument type they take. I want one shared helper used by both, so that a fix or change to partial-write handling lands in one place and the copies can't drift apart.

Right now `IniFile::save` and `IniFile::rewriteInPlace` call a file-local `writeAll(int, const std::string&)` in the anonymous namespace. Elsewhere, `ParallelDeflate::compress` has a nearly identical `writeFull` that takes a `std::vector<unsigned char>`. Both loop on `::write`, retry when it returns negative with errno `EINTR`, fail on any other non-positive return, and otherwise advance by the byte count. The only real difference is the container type. So the natural shared form takes a raw pointer and a size, `writeAll(int fd, const void* data, size_t size)`, and each caller passes `.data()` and `.size()`. I'll declare it in the support header next to `errnoText`, since callers already report failures through that. Its body needs `<cerrno>` and `<unistd.h>`.

Behaviour has to stay identical. On failure, errno must still be set, because the INI code captures `writeErrno` right after the write/`fsync` chain and the deflate code formats `errnoText(errno)`. A zero-length write should still succeed without calling `::write`. Both local copies get deleted. The INI file probably reaches the new declaration through an include it already has, but I'll need to confirm that. A test should check a full round trip through `save`, that a write failure reports through errno, and that an empty file is saved correctly.